Tables imported from an HTML page lose their footer: rows in a tfoot come in as ordinary body rows, so the page's foot is gone once saved or re-exported. Imports should keep the footer row count. HTML5 imports also pick up scopes the writer adds by itself, and should not keep those as explicit settings.

Today importTable copies the parsed cells into a local TableModel and then copies that model's fields, one by one, into the caller's model. Nothing carries a footer across, so HtmlTable's footerRows never reaches the model. I set table.FooterRows from t.footerRows next to the cell copy. I also add model.FooterRows to the field-by-field copy, because the local table is never assigned whole and a field left out of that list is silently dropped. Each cell record probably now carries the scope the parser found. For an HTML5 page, any scope="col" in the head or scope="row" in column 1 is what our own writer emits anyway. If the import kept those as explicit settings, the HTML 4 output would write a SCOPE the user never asked for. So for MarkupProfile::Html5 only, I call clearAutomaticScopes(table) after the cells are in, which puts scopes matching the automatic ones back to Auto.

For other profiles every scope on the page is kept, since HTML 4 writes none on its own. A test should import an HTML5 table with a tfoot and a thead carrying scope="col" and check three things: FooterRows is kept, those header scopes come back as Auto, and an unusual scope such as rowgroup stays as it was.